The fake camera used in tests can only serve well-formed MJPEG streams built from a list of JPEG frames. It cannot serve a malformed or truncated stream body. Tests need that to check how the client handles broken camera output, such as a stream that ends without a proper part.

Today StreamBytes always writes the HTTP head with the multipart boundary. It then builds one part per JPEG in frames_, repeated max(repeat_, 1) times, so every test stream is well formed. I want tests to be able to hand over arbitrary bytes, such as garbage, a cut-off part or a missing boundary, and have them served after that same head. I could expose a hook for custom part formatting, but a plain byte string is simpler and covers every malformed case. So I'm adding a setter in the header, along with a rawStream_ string and a raw_ flag. The setter takes the mutex like the other setters.

StreamBytes should return the head plus the raw bytes when raw_ is set, and ignore frames and repeats. Delivery pacing is probably applied to the result afterwards, so it should still work; that needs a look. The client side also needs to tell a time-out from a peer close, which is what the new TcpSocket::PeerClosed is for. Tests should pin down that a raw stream ending early is reported as a closed peer, not as a time-out.